The "is this still the object we scanned, whatever was written to it" check exists only as a private copy in the removal code, apart from the scan-side check, and the two treat birth times differently. Removal and scanning should agree on when an entry is still the same object.

`isAsScanned` already tests identity, kind and birth time, then also requires size and times to match for non-folders. The removal code's `sizeLeft` has its own `isObjectScanned`, which skips the birth comparison whenever either side lacks a birth time. So an entry with no birth time now, scanned with one, counts as the scanned object there but not in `isAsScanned`. I am moving the identity part into the files layer as a declared function. `isAsScanned` then builds on it, and `sizeLeft` calls it instead of keeping a copy. The unified rule compares births only when the scan recorded one. The case of a scanned birth with none now becomes "another object", which matches the scan side.

While nearby, I am changing `SystemJunkViewModel::clean` to collect the categories of vanished items into a set once. It no longer searches the whole vanished list for every category. Tests should pin three cases: the same inode rewritten still counts as the scanned object; a reused inode with a different birth does not; and a scanned birth with a missing one now does not.